When a server answers with a redirect back to the same address, the HTTP client follows it without limit. It keeps going until the headers of all the answers together grow too large for the library, and the run then fails with a misleading "header too long" error. A server that sends requests round in a loop cannot be measured, so the client should follow only a handful of redirects, ten, for GET and POST alike. After that it should fail with a clear "Too many redirects" message that names where the last redirect pointed. Other failures that happen after redirects should also say where the request ended up.

The CurlHttpRequest constructor already sets CURLOPT_POSTREDIR, so a redirected POST keeps its method and body. Nothing caps the number of redirects, though. A loop to the same address is followed until libcurl gives up on the accumulated header size, and perform() then reports "The answer's header is too long". That message sends anyone reading it the wrong way: the real problem is the server's redirect loop. Failures that happen somewhere along a redirect chain also say nothing about the URL they actually hit, only the error itself.

The fix belongs in the handle's options. I set CURLOPT_MAXREDIRS to a fixed MaxRedirects of ten, next to POSTREDIR inside the m_valid block. Unlike the POSTREDIR call, I let this call's result decide m_valid. An unbounded request is exactly what I am trying to rule out, so a handle without the cap should not be used. Counting redirects myself, by turning off automatic following, would mean rebuilding POST and 307/308 handling that libcurl already does correctly, so I leave the following to the library.

In perform(), CURLE_TOO_MANY_REDIRECTS gets its own branch, placed alongside the header-too-long one. It sets the failure text "Too many redirects" and a detail saying the server redirected the request more than MaxRedirects times. When CURLINFO_REDIRECT_URL is available, the detail ends with ", the last time to" followed by that URL, which is where the next hop would have gone. For a loop, that is the looping address itself. For the generic fallback, a new helper, redirectAccount, reads CURLINFO_REDIRECT_COUNT and CURLINFO_EFFECTIVE_URL. It returns an empty string when there were no redirects or either lookup fails, so ordinary failures read exactly as before. The note uses "redirect" for one and "redirects" otherwise. If failureAccount returned nothing, the note becomes the whole detail; otherwise it is appended in parentheses. The CA-problem and oversized-answer branches stay as they are.

Tests should pin down the boundary. Nine redirects must succeed for GET and for POST, with the method kept. Ten redirects to /echo must fail with subcode CURLE_TOO_MANY_REDIRECTS and the exact message pointing at /echo. Loops must end naming the looping URL. End to end, a peer that redirects the latency document or the upload POST should make the run exit with status 2 and log the "Too many redirects" line. The peer's log should show that each request was redirected only about eleven times, not thousands, and that none was accepted.